Imaging a failing disk to an image set is a single pass today. It cannot go back over unreadable sectors, and an interrupted run starts over from nothing. Image sets should be made through rescue passes. A map kept beside the image should record progress so a run can resume, and bad runs in Image.bad should be listed by absolute sector.

Right now one ImageDestination class covers both an image set and a disk. It writes 1 MiB pieces, and for a multifile set it rolls to the next part when the current one fills. A stop only takes effect between pieces. Sectors that cannot be read are written as zeros and listed in Image.bad. Nothing is kept that would let a later run continue or try the bad sectors again. The disk path is simple by comparison: it writes source sector rangeStart + i to disk sector i.

I plan to split the two. Disk copying stays a plain piece-by-piece writer under the name DiskDestination. Image sets go through the rescue passes in image_set_rescue.h, and a map beside the image drives both resuming and the retry passes (imagingRetryPasses from --retries). The map header records the command line that made it. I'm not extending the part-rolling class, because resume needs random-access rewrites of sectors that were already placed, and sequential part filling can't do that. The header comment has to say that Image.bad runs are absolute sectors, that the map sits beside an image only, and that stop now lands after the read in hand. Tests should cover three things: a resumed run skips the finished sectors, the retry passes only touch bad runs, and Image.bad lists absolute first/last pairs.